When an image with traditional Chinese text is recognized, the whole image rightly settles the script, and each line reads as traditional. If the same image is then analyzed again with most of it covered, for example when a mask hides some of the text, a line that is still visible can come back as simplified Chinese. Read alone, it looks simplified. A line that was read once should keep the script the full image gave it whenever it is seen again, so masked or cropped re-analysis does not change the text under the user.

The recognizer keeps a line memory keyed by a digest of each line's image and script. In `analyze`, every line is looked up with `LineMemory::keyOf`. When the key is known, the stored reading and its `minimumHeight` are reused. Otherwise the line is recognized, with a retry at a larger height if that gives better confidence, and the result is remembered. Later, the pool decides at the level of the whole image whether the Han lines are better read with the second (traditional) model. If it is clearly better, it swaps in `second[i]`, optionally with Latin runs, into `results[han[i]]->result`. That swap never reaches the memory. The memory still holds the per-line simplified reading. When the image comes back with the other lines covered, the whole-image vote no longer favours traditional, and the memory serves the old simplified reading.

The fix is to write the final traditional reading back into the memory under the line's key when the swap happens. For that, each `Recognized` has to carry its key and the height its image was scaled to. I set both when the key is computed. I take `known->minimumHeight` on every memory hit, and I set the retry height when the larger image wins. Otherwise the stored height would not match the image that produced the reading.

`remember` currently returns early if the key already exists, so writing the corrected reading back would do nothing. I'll change it to remove the existing entry from both `order` and `index` before putting the new one at the front. That is a true replacement and also counts as a fresh use for the LRU order. The capacity-zero early return and the eviction past capacity stay as they are. I'd rather update the stored entry than try to make the per-line pass aware of the script chosen for the whole image. The decision is truly global, and the memory is the one place the masked pass consults.

A test should read a traditional Chinese fixture in full, then paint white over its top band and analyze again. It should expect the remaining last line to come back exactly as the traditional text.